Report pages drawn through a scaled painter, as in a print or a small preview, do not keep their thin ruling and edge lines in proportion to the page. Those lines should scale with the picture, while unscaled on-screen drawing stays pixel-exact as it is now.

Every thin line here is drawn with a plain QPen of width 1. RaisedEdge does this for its light and dark sides, and other callers do the same for grid frames, header rules and trend axes. The pen takes no account of the painter's transform, so unscaled drawing and scaled drawing both go through one setting. I want a single helper, LinePen, that reads p.worldTransform(). When the transform is no more than a translation and the width is 1, it returns a cosmetic pen so screen output stays one exact pixel. Otherwise it returns an ordinary pen, which scales with the picture. A pen that is always cosmetic would stay a device hairline on paper, and a pen that is never cosmetic gives up the guaranteed single pixel at 1:1. A width of 2, as the trend axes use, is never cosmetic.

The pen reads the transform when it is created, so callers must build it after any scaling is set up. RaisedEdge builds it inside its save/restore, which works. Each call site that uses QPen(…, 1), apart from the trend curve, moves to the helper, and the header rules that used the default black pen get one explicitly. A test should check that a raised edge at identity still puts exactly one white pixel and one grey pixel on each side. It should also check that under a 2× scale the pen is not cosmetic, so the edge thickens along with the picture.